The car memo window still fixes up older databases itself when it opens, adding the row key its board row is found by. Schema upkeep is meant to happen once, before any window reads the database, so that windows only read and write and never alter the schema.

Right now the TfmCarMemo constructor positions the window near the main window's top right, then calls EnsureRowKey on DM->AdoConnR for CARMEMO, labelled as a fix for older databases. Probably the same row-key work now belongs to the versioned upgrade run from RunStartup right after the connection opens, and again after a backup restore, both before any window reads. With that in place, the call in the constructor repeats work at every open and keeps schema changes spread across windows. TFmAddConsul's EnsureRegisterRowKeys call is going the same way.

So I drop the call and the RowKeys include, and leave the positioning alone. I still need to check that the upgrade actually covers the CARMEMO key; if it does not, an older database would reach this window without it. The test to rely on is the start-up case where the database is older: the version ends current before the login, and a failing step stops the start with its message.